When a multi-statement change to the exam table fails partway, the table must end exactly as it was before. Today, if a later statement in deleting a subtree or archiving an exam is rejected, earlier statements may already be written, leaving the table inconsistent. Such failures should report false and leave no trace.

The store has operations such as deleteSubtree and archive that each issue several statements against the 超声库 table. They apparently run those statements one after another, so a failure in a late statement leaves the rows changed by the earlier ones in place. I need to check how each operation sequences its writes, but the likely fix is to wrap each operation in a database transaction: commit only if every statement succeeds, and roll back and return false otherwise. I prefer this to hand-written undo steps, which would be fragile and could fail themselves. Nested transactions are a concern if one operation calls another, so that needs a look.

For the test, I make real statements fail using SQLite triggers that RAISE(ABORT) on specific conditions. One trigger rejects an UPDATE that sets 项目索引 to 12, which should hit deleteSubtree(5) partway. Another rejects INSERTs whose 图片索引 is 0 or 2, which should hit archive. In each case the test checks that the call returns false and that shapeOf matches the snapshot taken before.